Masking a long line of plain prose that keeps repeating a secret word, such as "invalid token, retry later." over and over with no quotes in it, takes time that grows with the square of the line's length. Every such word makes the masker read ahead again to the end of the line and redo work over all the quote levels it has collected. Masking is meant to read a line only a few times at most, whatever its shape. This shape should cost about the same as the others, while masking exactly the same text as it does now.

In `viewIsMarked`, the quotes before a point are learned lazily by `knowQuotesTo`, which feeds each quote's level to `knowQuote` and so keeps `openers`, the rising levels of quotes that may open a name. Each time it is called it runs `view.find('"', quotesKnownTo)` and stops once the hit is at or past `to`. With no quote left in the line, that find reads all the way to the end of the view. It does this for every secret word, so a 100,000-character line of repeated "token" is scanned again and again. That is the quadratic cost. The fix is to search only `view.substr(0, to)`, which ends each search at the word. While doing that I also add the bytes the search reads to `viewsExamined`, so this scan counts toward the budget the masking test checks. That counter probably already carries the other scans, and I should confirm it is the one the test reads.

The second cost is `names`, a separate vector of the levels of names a secret word stands in. For each secret word the code appends all of `openers`, does an `inplace_merge`, and then runs `unique`. That is linear in the opener count for every word, and it also allocates.

Looking at how `names` changes over time, it is always a prefix of `openers`. When a word is seen, it becomes the union of the old `names` and the current `openers`. When a quote of some level arrives, the names of that level and deeper ones are dropped, just as `knowQuote` pops openers at or above that level. The old `names` was a prefix of `openers` when it was made. Since then, only pops from the top have touched either of them, and pushes onto the top of `openers`, and the pops on each side agree. So the union is simply all of `openers`.

That lets me replace the vector with a count. `names` becomes the number of leading entries of `openers` that open such a name. A secret word sets it to `openers.size()`. `knowQuote` clamps it with `std::min(names, openers.size())` after popping, which takes the place of the explicit popping that used to happen in `marks`. The check at a quote becomes `names > 0 && openers[names - 1] >= level && colon`.

One ordering detail needs care. `marks` runs this check before calling `knowQuotesTo(at)`, and that call only takes in quotes before `at`. So `openers` has not yet been changed by the quote at `at`, and `openers[names - 1]` is the deepest live name level, exactly as `names.back()` was. The old code popped names only inside the branch taken when something was armed. If `names` was empty there was nothing to pop, so dropping names inside `knowQuote` unconditionally changes no outcome. The idle-stop choice just swaps `!names.empty()` for `names > 0`. Because the bound is now exclusive at `to`, a quote sitting exactly at `to` is left for a later call, as before.

The test should pin down the cost. I'll add a case to `MaskingReadsALineAFewTimesAtMost` that passes about 100,000 characters of "invalid token, retry later. " to `maskedText` and expects the bytes examined to stay within the same per-byte bound as the other shapes. The existing nested-quote shapes, such as text nested 15 levels deep, already cover the name semantics. If they still pass, that shows the prefix count keeps the cost within the bound, not that the masking output is unchanged.